The message log grid has only two columns, TYPE and MESSAGE, so there is no way to see when in the demo a message was printed. With thousands of lines it is also hard to get to a particular message. Add a third column, TIME, that gives each message's demo time as minutes and seconds with two-digit seconds, like "0:07" or "245:00". Also let the log be searched for text in the messages, ignoring case, forwards or backwards from the current row, wrapping round the log once. Searching should not become slow on very large logs.

Right now the log model hard-codes two columns. columnCount returns 2 for the root. cellText rejects any column above 1, and it treats column 0 as the level and anything else as the message. kHeader is a two-element array, and the tool tip checks for column 1. Every record apparently already carries a time in seconds (rec->time), but nothing shows it. To add TIME cleanly I am replacing the bare indices with a Column enum of Type, Message, Time and ColumnCount. kHeader is sized by ColumnCount, and the bounds check becomes column >= ColumnCount. That way there is no stray 1 or 2 left to get out of step.

The time formatting goes in a free function, logTimeText. It is then testable on its own, like logRowStyle. It casts to unsigned and prints minutes as s / 60 and seconds zero-padded to width 2. There is no hour rollover, so long demos read like "245:00", which the header comment documents. A negative time would wrap to a huge value after the cast. I don't expect demo times to be negative, but a test around zero and a minute boundary is worth having.

For search I am not building any index or copy, because the model deliberately reads the log on demand and the log may be huge. findRow walks from `from` one step at a time in the chosen direction. It wraps with a double modulo so that going backwards from row 0 lands on the last row. It stops after rows steps, so the start row itself is checked last and the search goes round exactly once. It matches on the Message column as the grid renders it, using cellText with entryOfRow, so what the user sees is what is searched, case-insensitively. It returns -1 for empty text and when the header is not fixed, because then the only row is the header shown as an ordinary row and there is nothing to find.

The view side still needs a look. Column widths, any saved layout, and copy or export of the log probably assume two columns and need updating for the third. A search box or keys in the log window will call findRow, and that wiring lives elsewhere. Tests should cover these points:
- logTimeText for 7, 754 and 14700 seconds.
- columnCount is 3, and the TIME header text.
- findRow finding forwards, finding backwards, wrapping past either end, matching regardless of case, and returning -1 on no match, on empty text and on an empty log.